The EMF recording canvas and the EMF player each keep a private copy of the same two rectangle helpers: one puts a rectangle's corners in order, and one computes the overlap of two rectangles. The copies are identical today, but nothing keeps them identical. If one side changes how it handles inverted or disjoint rectangles, recording and playback stop agreeing about clip and fill areas. The wanted outcome is one shared definition of these two operations next to the rectangle type, used by both components, with no change in drawing output.

Right now the recording canvas defines Normalized and Intersection in an anonymous helper section near its text constants. The player defines the same two functions again beside its DcState. Normalized orders left/right and top/bottom with std::min/std::max. Intersection takes the larger left/top and the smaller right/bottom, then clamps right up to left and bottom up to top, so a disjoint pair gives an empty, non-inverted rectangle. The canvas uses them in SetClipRect, FillRect, Rectangle, Ellipse and RoundRect. The player uses them in MapRect, IntersectClip and SelectClipRegion.

The real need is consistency. The player replays clip records by first computing its own intersection for state_.clip and then calling canvas_.SetClipRect. SetClipRect likewise keeps clip_ and returns early when the new intersection equals the current clip. Both sides decide "nothing changed" by comparing rectangles they computed independently. If the two intersections ever drifted apart, the recorder and the player would disagree on whether a clip record is needed. That argues for a single definition.

I'll put NormalizedRect and IntersectRects as inline functions in the header that defines Rect, right after its defaulted operator==, with a one-line comment on each. I'm renaming them because generic names like Normalized or Intersection in a shared header invite collisions with other code that includes it. I'll write them with plain ternaries, so the header doesn't take on std::min/std::max. Whether the header already includes <algorithm> still needs a look, and keeping it lean costs nothing. I could move the helpers into a shared .cpp instead, but they are tiny and called per record, so inline in the header fits.

The behaviour has to stay exactly the same. For Normalized, when the values are equal the ternary picks the other operand, but they are the same value, so the result doesn't change. Intersection keeps the clamp, so disjoint inputs still give zero width or height and never an inverted rectangle. FillRect then still returns early on zero width. Once the call sites use the new names, the standard headers that only the deleted helpers needed may become removable in either .cpp file, but that needs checking against other uses such as std::clamp in ToPixel and the std::min in SelectClipRegion's bounding box.

Tests should cover NormalizedRect with swapped corners on both axes and with an already ordered rectangle. They should cover IntersectRects with overlapping, nested, touching-edge and disjoint inputs, and for the disjoint case check that right == left and bottom == top. An end-to-end check would record a sequence of nested SetClipRect calls plus a fill with inverted coordinates, play it back, and confirm the clip records and output are the same as before.